Several CLI commands exit with success even when the work behind them failed. Listing builds (-B) and fetching a feature token (-J) print an empty listing or token and exit 0 when the server request fails. Network discovery through a router reports an empty network when the router could not be reached at all. Reading a chip fingerprint says only "Got no response from chip" without saying why. These failures should exit non-zero. Where the library can say what went wrong, that reason should be shown. Scripts and users then stop mistaking an unreachable router or server for an empty answer.

Today runListing calls the `show` callback and always returns kExitSuccess, whatever the server or store answered. For -B the callback takes the map from Updater::Get_BuildList, and for -J it takes the string from Get_JWT. Both return an empty value on failure, so an unreachable server looks the same as a module with no builds or no token. runDiscover with a router serial assigns whatever Discover_BSNetwork_Devices returns. The library documents that result as empty when the router is not found or cannot be routed, so the CLI cannot tell that apart from a network with no modules. The fingerprint path prints a fixed error and nothing more.

The cause is that these library calls fold failure into an empty result. The library side is gaining a Failure object passed by pointer, and Get_BuildList and Get_JWT now return a bool with the value in an out-parameter. Their header says they show the failure and its reason themselves. So in the CLI, `show` should return whether its request worked, and runListing should map that to the exit code. That is cleaner than having runListing inspect the printed result, because an empty build list can be a legitimate answer. The callbacks only display builds or a token when the call succeeded, so nothing half-formed gets printed. The local listing (-L) reads the store and still returns a plain map, so its callback just returns true and keeps its current behaviour.

For discovery I pass a Failure to Discover_BSNetwork_Devices and check it rather than checking whether `devices` is empty. An empty vector with no failure set is a genuine empty network and should still succeed. A set failure means the router was not reached. In that case I print "Failed to connect to link module [%08X]", call display.reason(why), and return kExitFailure. For the fingerprint I pass &why to Get_Fingerprint and call display.reason after the existing message. The header says the reason covers a port that cannot be opened, no boot ROM answering, or no loader to be had. I rely on Failure being testable as a boolean and on CLI_Display having a reason() method. The library calls use these, but the CLI display implementation still needs a look to confirm it provides reason().

The comment above runListing has to change too, since it currently says the listing is printed whatever the server answered.

Tests should pin down several cases. A failing build-list or JWT request gives a non-zero exit and prints no listing. A successful but empty build list still exits 0. Discovery against an unreachable router exits non-zero with the reason, while a reachable router with no modules exits 0. A fingerprint failure shows a reason line after "Got no response from chip". -L keeps exiting 0.